The phaser (product 43) is the one time effect near the chorus, flanger and rotary that still goes through the generic per-frame path in processBlock. Give it a run-based block path, so it can be faster, while its output stays bit-identical to processing one frame at a time, overflow recovery included.

Today processBlock dispatches 38, 41, 42 and 44 through inRuns with run kernels, and any other id falls to the default branch. That branch loops frame by frame, and for the phaser presumably into processPhaser. That path interleaves the LFO's sin, cos, exp2 and tan calls with the serial all-pass stages, so one frame's library calls wait on the previous frame's audio. I'll add a phaserRun kernel that computes both sides' coefficients for the whole run first, then runs the stages frame after frame. I'll pass it through inRuns as both the wide and baseline kernel with maxRunLength, because nothing in the phaser benefits from a separate wide variant the way the others do.

The hard edge is overflow. Each stage memory has to be cleared as it is stored, and the feedback cleared the same way, so that a huge but finite burst recovers exactly as it does per frame. The test should drive processBlock in 512-frame chunks next to per-frame process and require the same bits on every frame for every product and burst.